The data window exposes its raw read results (messages, the whole backup, calls and the table on view) only so tests and one benchmark can look inside. Tests should check what a person sees in the list, and only the contacts should stay reachable, for picking numbers in a new message.

Today the header offers four accessors. Messages() returns messages_, Data() returns data_, Calls() returns calls_, and ShownTable() returns *tables_[kind_]. The main frame only needs the contacts, through PhoneContacts(), and the messages test needs them too. Every other use is a test or the benchmark reading internals. That couples those tests to how the window stores its data, not to what the list shows. I'll replace all four with one Contacts() accessor that returns data_.contacts and has a comment on why it exists. PhoneContacts() and the tests that used Data().contacts then call Contacts(). A narrower accessor like this beats keeping Data() and trusting callers not to reach further.

The tests that read ShownTable() have to read the wxDataViewCtrl named "DataTable" instead, through a shared ListRows/ShownRows helper that gives the titles and rows as UTF-8. The list shows each cell on one line, so any comparison against a phonedata::Table must flatten '\n' and '\r' first. Counts such as 35 messages come from the info label or from the row count of each kind. The benchmark can print ShownItems().size() instead. Tests should pin that the rows on view, in order, match the table built from the stored data, and that each row lines up with its item index from ShownItems.